Message boxes are chosen through a process-wide pointer. Each call, such as message_box, show_error or ask_yes_no, shows through whatever implementation set_message_boxes last installed, or through system_message_boxes() when none is installed. Tests swap that pointer with ScopedScriptedBoxes. CommandLineBoxes decides whether it may ask by comparing addresses against the system instance.

This hidden state makes it hard to see which boxes a piece of code will use. It also couples unrelated tests. I want each caller to state which box implementation it uses, with the app context carrying one. Scripted and real boxes should behave exactly as they do today.

Today every helper in the message box module reaches for message_boxes(). That function returns current_boxes when a test has installed one through set_message_boxes, and system_message_boxes() otherwise. Tests wrap this in ScopedScriptedBoxes and read results through its inner member, which is why assertions read boxes.boxes.shown. CommandLineBoxes also relies on the global. Both can_ask and shows_real_boxes compare &message_boxes() against &system_message_boxes() to decide whether a display is needed.

The trouble is that the choice of boxes is ambient. Any code path can pick up a scripted implementation that some other fixture left installed, and nothing in a signature tells a reader which boxes are in play. The address comparison is also fragile. It really asks "does this implementation need a display?" but answers by asking "is it the system singleton?", which breaks as soon as there is a second real implementation.

I could keep the global and just tidy the scoped guard. But the code already passes collaborators explicitly: AppContext takes core, state_slot, window_controller, posts and pickers. So I'm making MessageBoxes& the first parameter of message_box, show_error, show_warnings, ask_yes_no, ask_yes_no_cancel and show_result. I'm also adding boxes to AppContext. CommandLineBoxes gets its own boxes_ reference and asks it directly whether it needs a display, instead of comparing addresses. With that, current_boxes, message_boxes() and set_message_boxes go away entirely. For tests that drive the real Qt boxes, I'm creating a real implementation as a fixture member, one the program loads from its display library, and passing it in. Previously those tests fell through to the system instance.

The behaviour of the helpers must not shift. show_warnings still shows nothing for an empty list and joins several texts with a blank line between them. show_result still ignores an empty Outcome, and also ignores Warnings that contain no texts. Closing a box still yields closed_answer for its buttons, and ask_yes_no still treats anything but Yes as false. In the controller fixture, member order now matters. The boxes member has to be declared before context, because context binds a reference to it during construction. In the old fixture, ScopedScriptedBoxes sat after context. I'm also adding a ScriptedMessageBoxes subclass whose show runs a one-shot `meanwhile` callback before answering. That imitates posted work, such as a hotkey press, arriving while a real box is open, and it can be passed through the context like any other implementation.

Everything that called the helpers without boxes has to be updated. That includes CommandLineBoxes, the controller code that reports results, and the tests that read boxes.boxes.shown, which become boxes.shown. Callers in the controller layer that I haven't reviewed still need a look, to make sure they take boxes from AppContext rather than inventing a local instance. Wherever CommandLineBoxes is constructed also needs checking, since it now has to be given boxes.

For tests, the scripted helper tests should build a ScriptedMessageBoxes directly and assert on its shown list. They should pin down three things: the joined warning text and its level, three boxes recorded in all for the joined warnings and the mixed results, and the Cancel answer plus YesNoCancel buttons for the closed yes/no/cancel question. The real-box tests should keep checking the button-to-answer mapping, the title "Quendrel", the icons for each level, localized button labels, plain text format, and the transient parent, all through the explicitly passed implementation.